Several image decoders (BMP, DDS, TGA and others) each keep their own private copies of the same small stream and little-endian helpers: reading N bytes, measuring a stream's size, and decoding 16- and 32-bit values. The PNG and JPEG paths also each repeat the "measure from here to the end" logic. Each copy has to be fixed by hand whenever one changes, so all the decoders should share one definition.

This BMP decoder defines its own ReadU32, ReadBytes and MeasureStream in the anonymous namespace. MeasureStream seeks to the end with whence 2, calls Tell, then seeks back to offset 0. ReadBytes returns 0 for a zero size and otherwise calls the stream's Read with an element size of 1. The 16-bit bit count in ReadHeader is decoded inline as info[14] | info[15] << 8. The DDS-style and other decoders hold byte-for-byte copies of these helpers. The TGA decoder has its own int-returning ReadU16. PNG and JPEG each repeat the Tell/Seek-end/Tell/Seek-back sequence. I want one shared header that every decoder includes, so I am deleting the local copies here and switching the bits read to ReadU16. Moving these into a shared header alone would give duplicate-definition errors, so every decoder has to drop its copies together.

The shared ReadU16 has to keep the plain little-endian result TGA relied on, and its return type should probably stay int-compatible where callers compare or shift the value. MeasureStream must keep rewinding to offset 0, because BMP reads its header straight after measuring. The position-relative end measurement used by PNG and JPEG, which returns -1 on failure or when the end is before the current position, is a different helper and must stay separate. Tests should decode BMP files, including top-down (negative height) and various bit depths, and check that the header fields and pixels come out unchanged. A stream that cannot seek should still fail with -1.